The source doesn't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, `case` labels are indented inside `switch` in some files, and some declarations run past the line limit. Make the project consistent with the agreed formatter settings so diffs stay clean.

Right now this header aligns the trailing comments on the `TFileListPictures` members with two spaces before the `//`. The `paint` override in `TFileListDelegate` is a single line that goes past the column limit the rest of the code keeps to. The same drift shows up in other files. The anonymous namespace closes with two-space `}  // namespace`. `switch` bodies indent their `case` labels one level. Short one-line accessors such as `Profiles`, `rowCount` and `columnCount` in the model, and `OpenOutput` in the task class, run long. The fix is to apply the formatter configuration project-wide rather than hand-editing, so that later runs produce no churn.

The configuration wants one space before trailing comments, unindented `case` labels, and wrapping at the column limit. With that, `paint` breaks after its option parameter, with the continuation aligned to the open parenthesis. `sizeHint` fits and stays on one line.

Nothing behavioural changes, so no new test is needed. The existing build and tests only need to pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the thing to pin down in CI.